When the program resizes a shown window, the window is pulled back inside the free screen area whenever it got wider or taller. That includes sizes chosen on purpose, such as restoring a saved size or a deliberate enlargement. Those windows get moved against the user's or program's intent. Only a window forced bigger by the minimum size its content needs should be kept in view.

In geometrieGeaendert, a non-spontaneous resize of a shown window (shownState_ set) first calls anfrageGestellt(). It then calls FensterImBildHalten(this) whenever width() or height() exceeds the old size. That test cannot tell a size someone chose from one the layout forced because the content's minimum grew. So any programmatic enlargement ends up clamped into the free area, and that is not wanted. eigeneBreiteMerken already makes the same distinction for the width: its comment describes being pushed wider by the least width the content needs as not a width of its own.

I'll put that test in a small helper in an anonymous namespace. It reports a push when, on either axis, the old size is valid (>= 0), was below the minimum, and the new size equals the minimum exactly. geometrieGeaendert then calls FensterImBildHalten only when that helper is true. Checking old size >= 0 leaves out the first resize, where oldSize is invalid. eigeneBreiteMerken could probably reuse the width half, which still needs a look. Tests should pin down three cases. A window grown by a raised minimum size gets pulled back into view. A window resized larger by an explicit resize() above its minimum stays where it is. A first resize with an invalid old size does nothing.